Choosing a drawing tool today means clicking its button in the tool bar. There is no key for any tool and no menu entry for them. Anyone working from the keyboard has to reach for the mouse. I want each tool to have a single letter: W wire, P pad, D delete, S select, H move, T text, F fill. Each letter should name its tool in the button's tip, and it should work even while one of the scale or grid boxes has the focus. A Tools menu should stay in step with the buttons. The icons the program draws itself should also stay sharp on dense screens.

The existing test builds a TTestForm on the stack and never shows it. It steps through the three combos, checks the wire-width label, then clicks the seven tool buttons, listed in TMouseAction order, by a list of tags. For each click it checks that the editor's MouseAction follows and that only that button is checked. That is enough for clicks. Keyboard shortcuts, though, only fire in a shown and active window. So the test has to run inside the ViewMenu fixture, whose SetUp calls ShowActive. I move that fixture to the top of the file so this test can use it, and rename form to Form throughout.

The letters are W, P, D, S, H, T and F, indexed by the tool's position, so P stands for the pad (solder) tool and H for the move (hand) tool. I make them plain letters rather than Ctrl combinations. Ctrl+S and Ctrl+P already belong to Save and Print, and plain S or P sit apart from them. R and M are taken by Rotate and Mirror, which is why Move gets H. Duplicates are easy to introduce without noticing, so the test collects the shortcuts of every QAction on the form and expects each to appear exactly once.

Each tool should exist as an action in a new Tools menu, and the actions should form one exclusive group with the buttons. Then checking from either side stays consistent, and the key lives on the action, not on a button. The test walks the tags in the order 4, 6, 5, 5, 3, 3, 2, 1, 0, 0. The repeats check that choosing the current tool again leaves it chosen. After each click, every button and every menu action must be checked only if it is the chosen tool. Each button's tip must end with a space and the letter in parentheses, so the key can be discovered without reading documentation.

The tricky edge is focus. A plain letter typed into the editable scale box, or into a combo with keyboard search, could be eaten as text or as an item jump instead of choosing a tool. The test therefore rotates the focus over the scale edit and the three combos, using the tag modulo four. It sends the key to whatever widget has focus and checks that the editor's tool is the one the key names. The companion shortcut test already makes R and M reach their actions from these boxes while the boxes keep their text. It leaves the pad box out because R and M are letters of its text. I probably need the same treatment for the new letters, and I still need to look at whether any combo item text would clash.

For dense screens, the icons the program paints itself should carry a 32-pixel version alongside the 16-pixel one. I pin that down on the text button: its icon's availableSizes must be exactly 16×16 and 32×32. The existing checks stay in place: every ActionImages icon has a non-null 16-pixel pixmap, and the window icon has a 32-pixel one.

Outside this file, the main form needs the checkable tool actions with their letters. It also needs the menu, the tips updated with the key, and the icon drawing done at two scales. The shortcut test file changes alongside this one: its catcher becomes generic over event types, and its setup adds pads through the editor's AddSolder.